The CSV header list in ProgressExport::csv is packed several column titles to a line. This makes it hard to read, hard to review when a column is added or reordered, and hard to match against the per-session values written later. The project is also bringing many files into line with a consistent automatic formatting style. The header should be one title per line. The exported CSV must stay exactly the same: the same titles in the same order, followed by the per-channel current columns.

Right now, ProgressExport::csv builds its QStringList header from 25 tr() titles. The list starts at "开始时间" and ends at "做功(kJ)", with several titles packed onto each wrapped line. After that, a loop appends one "通道%1平均电流(mA)" title for each of ST_TrainReport::kFesChannels. Other files in the project are being reformatted in the same pass: wrapped parameter lists, aligned initializer lists, joined or split long calls, and one-line slot bodies. So this is a purely mechanical layout change, and the formatter does not always give each element of a brace list that is too long for one line its own line: it set out the sslmode list in SyncSettings::applyTo in aligned columns. I'll take that layout instead of hand-wrapping, so the next automatic format doesn't churn it again.

Nothing about behaviour may change. Every title string, its order and its tr() wrapping must stay exactly as they are, because the CSV columns line up by position with the data written per session, and translations are looked up by source text. The channel loop after the list stays untouched. No other code needs to change for this. A test should still pin down the exact header row of the exported CSV, both the fixed titles and the per-channel ones. That way any accidental edit to a string or to the order during reformatting shows up as a failure.